In the expense register screen, a user can type an expense code straight into the grid, and saving accepts it even when the code does not exist in the TCE/SE court's expense table. The lookup dialog only offers valid codes, but hand-typed codes skip that check. Saving should refuse an unknown code, point the user to the offending cell, and say which table it was checked against.

Right now TFrmDespesa overrides reload, sizeColumns and lookup, and lookup only opens TFrmPesDespesa. Save is inherited unchanged from GridRegister, so whatever sits in the ColBalcoTce column gets persisted. I want to override save, load the court table through loadCourtTable with kDespesaTable into a RecordSet, gather the CODRE values into a set, and walk the grid rows. The alternative is validating on each cell edit, but checking at save time covers pasted and typed values alike and stops the write at the one point that matters. The header also needs the save override declared.

I only check rows that are not RowState::Unchanged, plus the row currently being edited, which is recNo() - 1 when the mode is Edit, because that row may not have its state updated yet. Codes are trimmed, and empty ones pass so that blank rows behave as they do now. If the court table can't be loaded, any std::exception falls through to a plain GridRegister::save rather than blocking all saves. On a bad code I move the current index to that cell, show an error naming the code and the table, and return false. A test should cover an unknown code typed into a new row, a valid code, an untouched old row holding a stale code, and a missing table.